Two places in the viewer each carry their own copy of the "current date and time in the system's format" logic. One is this file's LongTimeText and ShortDateText, the other is MainWindow's IncludeDate and IncludeTime. The copies are identical today but can drift apart, so the console and page includes could show dates and times differently. Keep one definition that both callers use, with no change in output.

Right now this file defines two helpers in its anonymous namespace. LongTimeText takes the system locale's long time format, strips any leading or trailing run of "t" (the time-zone token) with regular expressions, and formats the current time with it. ShortDateText formats the current date in the locale's short format. MainWindow has the same two bodies under other names and passes them to IncludeText as its date and time providers. They are duplicates. Fixing the time-zone stripping in one place would leave the other behind.

I'll move both functions into a shared Qt-side header, viewer/qt/LocalTime.h, next to ScaledScreen, keeping the names ShortDateText and LongTimeText. This file can then drop its local copies and the QDate, QLocale, QRegularExpression and QTime includes. Its existing callers still need to resolve to the shared declarations, probably in the pagemoor namespace. MainWindow does the same and hands {ShortDateText, LongTimeText} to IncludeText. A test should check that the time text holds no time-zone part and the date matches QLocale's short format. Neither one pins the current clock.